The explorer shows nothing about whether the selected bucket has object versioning enabled, suspended, or never set. Users need that state visible beside the path bar. They also need a way to turn versioning on or suspend it from the explorer. When they switch profiles, no stale state from the previous connection should linger.

The objects page's location row currently holds only the path label and the filter edit. On a profile switch, `switch_profile` raises the connection epoch and invalidates the buckets, objects, encryption and journal reads before clearing the selection and clipboard. To show versioning state I read it through the Background as its own view read. That way only the newest read applies, and a late answer for a previous bucket or profile is dropped, just as the encryption read is handled.

This means the `ReadKind` enum and `READ_KINDS` array gain a versioning entry. `switch_profile` must invalidate it and reset the cached `_versioning` pair. The header pairs that state with its bucket, and `_update_versioning_label` shows it only when it matches `_current_bucket`, so a stale answer from the old profile cannot show under the new one.

I put the label between the path label and the filter edit. The label builder, refresh and dialog probably live in a separate versions source file. Tests should pin down that after a profile switch the label is empty. They should also check that a state read for another bucket is never shown.